Searching a plan with the find dialog can end the program when a task or category text is very long, for example a description filled from a dropped mail of a hundred thousand characters. Every kind of find (plain words, whole words and regular expressions) should work on such texts and give the same answers as today for short ones. Expressions with back-references may refuse a text that is too long, but with an invalid-argument error, never a crash. An expression that does not compile as typed must still be reported with the user's own text.

Today `FindMatcher` keeps only a `std::wregex` that `MakeFindPattern` builds. Plain text is escaped and every blank becomes `[\s\S]*`. Whole words are wrapped in runs of separators or the text's ends. An expression is used as typed. The backtracking regex engine recurses about once per character of the subject, so a long description exhausts the stack and the process dies. Raising the stack limit alone does not fix it, because texts can be any length.

So I want to stop running regexes for the cases that do not need them. For plain text I fold the criteria's words once, unless the case counts, and look for them in order in the folded text. For whole words I look for the single word and check for separators or the text's ends on both sides. I keep the folded text in a mutable member so it is reused between calls. A real expression goes to the matcher that follows every path at once, which does not grow the stack with the text. That matcher refuses back-references, so only then do I fall back to backtracking. Short texts run on the current stack. A longer one gets its own thread whose stack is sized per character. Beyond a fixed length the text is refused with E_INVALIDARG. A matcher that gives up also counts as unfinished and raises that error.

Wrapping an expression in a group could make input like "a)|(b" compile by accident, so I compile the user's pattern on its own first and report errors against their text. `MakeFindPattern` leaves the header, so any other callers still need a look. Tests should pin the 100,000-character description across plain, whole-word and expression cases, including catastrophic patterns and back-references, the "a)|(b" error, and a refused over-long back-reference search.